Checking whether a name is plain, meaning a bare name or a table name and a column name joined by one dot, runs on every key draw of a save. The check should get cheaper. It must still accept and reject exactly the same names. Which names count as plain should be written down as tests, so any later rework of the check cannot quietly widen or narrow what is accepted.

Today SqlTranslator::isPlainName rejects empty names and names longer than 128 characters. It then splits the name on dots, rejects more than two parts, and checks each part with isWordStart on the first character and isWordChar on every character. The split builds a string list on every call, which is waste for a check this frequent. I mean to read the name in place instead, counting dots and tracking whether a part has just begun. That rework changes how the rules are enforced, so first I want a table test of the behaviour the split version has.

The cases should cover a plain word, a leading underscore with a digit and a dollar later, table-dot-column, and letters outside ASCII. These should pass. Leading digits and dollars, a digit right after the dot, two dots, an empty part between dots, leading and trailing dots, blanks, semicolons and brackets should fail. The edges the in-place version can get wrong are the empty parts (leading, doubled and trailing dots) and the length bound. So I pin 128 characters as accepted and 129 as rejected. With the test data-driven, each case reports on its own row.